The wizard's "Program and Exit" button can close without writing anything. If a write fails and the user presses the button again right away, or if the device was unplugged after the last tick, the wizard quits silently and the user's edits are lost. Whenever the button reads "Program and Exit", pressing it should write the settings or report the failure and keep the wizard open. When the button reads "Exit", it should simply close.

Today `Program()` tests `g_Pilvo->m_Connected == 1 && g_Pilvo->SaveSettings() == 0`. It shows the error box only when the device is connected and the write comes back 0. If `m_Connected` is not 1, it falls straight through to `CloseApplication()`. After a failed write, or when the device has just been unplugged, `m_Connected` is already 0. The label only updates on the next tick, though, so the user still sees "Program and Exit", asks for a write and gets a silent exit. The real cause is that the decision is based on the connection flag. It should be based on what the button promised.

So I'll branch on the label state the dialog already tracks for `ShowProgramLabel`, `m_ProgramShown`. If the label promises a write and `m_Connected` isn't 1, I call `SearchPilvo()` once to look for the device again. Then I show the same error box if it is still not connected or if `SaveSettings()` returns 0. When the label reads "Exit", it closes without writing. I'll update the header comment on `Program()` to describe both states. Tests should pin down two cases. First, a retry right after a failed write actually sends the edited name and closes. Second, an unplug since the last tick shows one box and leaves the wizard open, and after a tick the label reads "Exit" and a click closes it.